Warnings that arrive through the gateway and wait for review can't be handled from the warning form today. The operator can't see them next to the content they are about to publish, and can't load one into the form to check or edit its text and terminals. Sending or refusing one also goes through none of the form's usual confirmation. I want the waiting warnings listed above the warning form. Taking one should fill in its content and targets and mark its regions on the tree. Publishing should then send it as an approved review, possibly with edited targets, and refusing should ask first.

Right now WarningWorkspace only composes new warnings. Its Choice() builds targets from regions, tags, the chosen target group's devices and the ticked terminals, and Publish() hands those to the GroupLauncher with a RecordNote. It has no link to the WarningDesk that holds gateway warnings waiting for review. So a reviewed warning never passes through the same form, the same target display, or the same "Ask" confirmation as an ordinary send. The main frame builds GatewayActions and will need to pass its desk plus a send callback into the workspace. That means SetDesk() taking a dispatch::WarningDesk* and a function that returns the started GroupJob, or null when the engine is busy.

I'll put a ReviewBar at the top of the form column. Its take, refuse and leave signals go to TakeReview, RefuseReview and LeaveReview. Taking a review loads its terminals into a new reviewTargets_ vector. Choice() appends those to the devices the same way it appends the ticked terminals, so the operator can still add regions or ticked terminals before sending. Publish() stays the single entry point: when the bar holds a taken review, it branches into PublishReviewed. I prefer this to a separate "approve" button because the form already validates empty content and targets, and it keeps one confirmation path.

PublishReviewed has its own rules. MP3 mode is rejected, since a reviewed warning plays its content. Targets are split into online and offline through keeper_.Online so launcher_.Ask can confirm them, and the prompt names the review id and says whether it is a drill. After that it calls Approve with the edited text and the final target list. Approve therefore needs an optional targets parameter that replaces the matched ones and stores them. If Approve returns a non-empty string, that is the reason to show, for example "no longer waiting". Refusing goes through a new confirmRefuse hook so the frame can ask before anything happens.

Tests should pin four things. Taking a review fills content and targets and marks the regions. Publishing with MP3 checked fails. Edited targets reach Approve and replace the stored ones. A refused confirmation leaves the review waiting. Leaving a review has to clear reviewTargets_, so the next ordinary publish doesn't pick up its terminals.